There is no way today to tell which records in a drawing have changed since some earlier point. Callers take a mutable reference to any stored record and edit it in place, so the database never learns about the edit. We want the database to count every change to its records, whether an add, an edit, an erase or a restore. Each record should also carry when it last changed. Then anything that caches or syncs drawing state can ask what is new since a given point instead of rescanning everything.

Right now the non-const `at(RecordId)` hands out a `Record&`. The file reader's `finish()`, `prepareForWrite` and probably other callers edit records through it: they allocate handles, set owners and normalize groups, all invisible to the database. Tracking changes needs one choke point. So I'm removing the mutable `at` and keeping only the const one. Callers then can't mutate quietly. Adding a `dirty` flag or a setter on `Record` itself would miss the database-wide counter, and it would still let edits slip through.

The choke point is a templated `modify(id, change)`. It bumps a `revision_` counter, stamps `record.revision`, and forwards the callable's result with `decltype(auto)` so callers can still return something from their edit. On top of it sit a few narrow helpers. `replace` swaps content but keeps the stored handle and owner, so the handle index can't go stale. `erase(id, erased)` also covers un-erase. `setOwner` does what its name says. `assignNewHandle` moves the handle allocation out of the reader: it writes group 5, or 105 for a DIMSTYLE, and then reindexes. It must go through the database because `modify` itself mustn't touch handles. `add` and `addAsIs` stamp too. Every caller of the mutable `at` has to move over, including the reader and `prepareForWrite`. In `prepareForWrite`, the APPID owner is better set before `addEntry` than edited afterwards. The static `createNew` also goes, because `newDrawing()` is declared with the DXF reading functions.

Tests should pin down several things. Each add, modify and erase advances `revision()` by one and stamps the record. A modified record is newer than an untouched one. `replace` keeps the original handle findable, and the replacement's own handle is not indexed. `assignNewHandle` gives a nonzero handle, indexes it, and writes group 5.